Adding a favourite can grow the favourites file past the size the favourites list reads (4 MiB). A title appended beyond that point is written but never appears in the list, so the user loses it without being told. Adding should refuse any title that would push the file past what the list reads, leave the file unchanged, and report failure.

Today AddFavouriteTo reads the whole existing favourites file with readWholeFile, appends the title and CR LF, and writes the result atomically. LoadFavourites reads only up to a 4 MiB cap, which is a file-local kMaxFavouritesBytes in the options code. So the writer does not honour the reader's limit. Once the file nears 4 MiB, new titles land past the cutoff and the list never shows them. To keep one limit for both sides, I'll move the constant into the setup header next to LoadFavourites, with a comment saying the file is never written larger, and include that header in the entry code. I won't raise or remove the cap, because that would only move the problem.

In AddFavouriteTo I'll pass the cap to readWholeFile as well. After appending, if the buffer is larger than the cap, I'll set errno to EFBIG and return false before writing, so the file stays as it was. The header comment on AddFavouriteTo needs the same update. The test should fill a file to just under 4 MiB and check three things: a title one byte over the remaining room is refused and the bytes are unchanged; a title that fills the room exactly is accepted and is the last line LoadFavourites returns; any further add fails.